The render host currently mishandles two kinds of input it should refuse. When the plug-in's "init" preset is missing, the hall has no listening positions, yet the host probably goes ahead and writes a render of silence. It should instead fail with a single error line saying which preset is missing and which folder was searched. Second, a state file loaded with --load-state can hold a position index outside the hall, such as 999 or -5. That index should be checked the same way --position is, and rejected with the list of valid positions. In both cases no output file may be left behind.

The host's run helper builds the render command with a factory that forgets the cached init preset trees if the folder changed and creates a fresh plug-in, and it passes `&tarrow::PositionTitles::of` as the provider of position titles. A missing preset probably makes `of` return an empty list. To the command, an empty list just means the hall "has no listening positions", which is a legitimate answer. So nothing stops the run, and the user gets a silent file with no hint that a preset folder is missing or where it should be.

The render command has no idea what a preset folder is, so I don't want to teach it. The knowledge belongs in the host's titles provider. I'll switch the host to `&tarrow::PositionTitles::required`. For this hall, no titles means the installation is broken, and that provider should report the failure itself. Its message needs to read "halvo_render: the plug-in's preset \"init\" is missing: it was looked for in \"" followed by the presets folder under the test's folders root, ending in "/HALVO/Ostrell Tarrow Reverb Vemo/Presets" and a newline. I still need to confirm that this error reaches the command's error stream as one line, with the exit code 1. It must also arrive before the output file is opened.

The second problem is loaded state. The command already validates --position, but a state's `positionIndex` evidently goes straight to the plug-in. I'll apply the same check in the command after the state is loaded. The message should say the state file holds that position and list the valid range with names, as in "0 to 36 (0 Violin I, …". Putting the check in the command lets every host that uses it get it, not just this one. Negative values matter as much as large ones, so -5 has to be rejected and not wrap or clamp.

For the host tests I'll add a fixture with no preset installed. It makes an example input, renders it, and expects exit code 1 and empty stdout. Stderr must start with the exact prefix including `folders.root()`, contain the presets folder suffix, and have exactly one newline, which needs `<algorithm>` for the count. Finally, hall.wav must not exist. In the existing fixture with the preset, I'll write a minimal state JSON with `positionIndex` set to 999 and then -5, which needs `<fstream>`. For each, I'll expect code 1, the "holds position N, which is not a listening position: 0 to 36 (0 Violin I" text, and no output file.

The command's own tests should cover the state check with the delay plug-in's three titles, and should match the full error line exactly. They are also a good place for the other --save-state refusals being tightened at the same time.